The Error List and Messages list slow down as they fill. Each new finding re-sorts the whole list, and each line renumbering or withdrawal scans every row. A script with many findings, or typing in a file that has them, therefore gets more expensive the longer the list grows. I want adding, renumbering, withdrawing and file-close removal to cost in proportion to the rows they touch. The rows, their order under any column sort, and the error counters must stay exactly as they are today. That includes one file open in both a remote-script window and an alias window.

Today `updateActiveError` appends the new row to `errorModel` or `messageModel`. It then calls `sort` on the whole model, using the column and order from the view header's sort indicator. `updateErrLine` walks every row of both models and compares the id column to find rows to renumber. `removeReportRows` also walks every row from the bottom, decrements the matching count label for each hit and removes it. So every add costs a full sort, and every renumbering triggered while typing costs a full scan of both lists. That is the scaling problem.

I want to put a small object in front of each list, with one instance per view. It keeps an index from row id to that id's rows. I store each row's first item rather than row numbers, because a `QStandardItem` moves with its row through inserts, removals and the view's own sorts, and `row()` always gives its current place. Renumbering and withdrawal then touch only the rows of that id. The index also remembers the id's line, or -1 when its rows disagree, so a renumbering to the line it already shows returns at once. Removal must hand back each removed row's stored type. `MainWindow` can then pass those types to an `uncount` helper and keep the counters right, now that the model walk no longer touches labels.

For adding, the obvious move is to keep calling `sort`, but that is exactly the cost I want gone. Instead, when the list is known to be in order, I binary-search for the first row the new item sorts before. That is an upper bound, so equal keys keep arrival order, which is the place a stable sort after appending gives. I need a flag for whether the list is in order. It starts false, so the first sorted add sorts everything once. Renumbering can break the order only when the sort column is the line column. In that case I check the changed row against its neighbours and clear the flag if it is out of place. The next add then sorts whole, just as the old code would have done. The list is deliberately not re-sorted on renumbering, because the old code did not re-sort then either. Should the indicator section be negative or past the model's columns, I simply append.

Edge cases include several rows sharing one id (id 30 appears three times), and renumbering or withdrawing an id that was never added. Closing a file whose rows are absent must do nothing. Removing a file's rows has to also prune their entries from the index. Otherwise a later renumbering could reach a dead item. Since `MainWindow` no longer reads the header, its `QHeaderView` include can go.

The main test should run the real window against a plain reference that does exactly what the old code did: append and sort, walk rows to renumber, and walk rows to remove. After every step it compares both lists row for row, including value types and stored types, and compares the counters. The test should cover several sort columns and orders, including a descending order and a default order where the test never sets the sort indicator. It should also interleave renumberings with adds, so the re-sort-on-next-add path is exercised. The messages list has one fewer column, so its sort column is capped.

A second test opens one file in a script window and an alias window. Typing lines above in the alias window should move only that window's rows to their block numbers. A double click should land on the moved line. Closing the alias window should leave only the other window's rows, and closing both should empty the list with zero counts. How each window's close reaches the removal path still needs a look.